The update-check dialog's header icon still names its glyph with an SF Symbols-style string ("arrow.down.circle.fill"). This leaves it out of step with the rest of the shell, which is moving to a typed icon set. The dialog should use the same typed icon widget and look the same: a 20px download glyph in the accent colour.

Right now UpdateCheckDialog builds its header from a SymbolIcon. That icon takes the string name "arrow.down.circle.fill"_sym at size 20 in NotchPalette::accent() and sits to the left of m_title, which stretches. HooksPreviewCard, SettingsCard, AllowedRulesCard, ConnectionTab and DemoStepView are all moving from SymbolIcon and string symbol names to IconView and Icon enum values. If this dialog keeps the SymbolIcon include, it will break once that header goes away. A single stray string name would also keep the old lookup alive for no reason. I'll swap in IconView with Icon::download and keep the size, colour and parent as they are, so the layout doesn't shift.

I could leave SymbolIcon here as a thin compatibility layer. But the other call sites are switching directly, so keeping it would only hold back the cleanup. I'll change the include to IconView.h to match. I still need to check that Icon::download draws a glyph that looks close to the old filled down-arrow circle. A test should confirm that the dialog's header holds one IconView with the download icon at size 20, and that it builds without SymbolIcon.h.